The competency test that checks the kv_grpcompetency table refuses an ORG grouping with a unit runs its raw INSERT as the client's login role. The test database now gives that role only the right to connect, so the insert cannot test the table's own rule. The check still needs to show the 23514 refusal from the table, the way the other modules' tests now do.

Right now the last check in WritesRefuseKeysThatNameNothing calls ExecSQLQuiet on a direct INSERT into kv_grpcompetency and then reads gLastState to expect 23514. That goes through the application's connection. The harness now creates each test database so the client's role may only connect. Probably that role also cannot write the table directly, so the insert would fail for lack of rights and not because of the check constraint, or the SQLSTATE would differ.

The sibling tests for job levels, attendance and records already send such raw table checks through testdb::ownerState from core/testing/sharedrole.h. That runs the statement on the fixtures' owner connection and returns the SQLSTATE, or "ok". I will do the same here: include that header and compare ownerState(...) to "23514" in one expectation. The earlier checks in this test go through the query layer and stay as they are. The test should still show that the table refuses a unit for ORG.